The Numerics element of the chemical-system file accepts two options that can silently spoil a run. TimeWeight is only checked for being a number, so a weight of 1e6 or -0.5 passes and the kinetic sources are weighted far outside the time step. MaxFac only has to exceed 1, so a factor such as 1.000001 lets a Newton step that the limit cut short look converged. Both should be refused when the file is read, with a message that gives the value as written and the allowed range.

Today the reader turns TimeWeight into a number and stops only when the text is not numeric ("Error: the value of TimeWeight is not a number"). Any finite value is then kept. The speciation combines the kinetic source at the end of the step and at its start as TimeWeight times the current value plus 1 - TimeWeight times the old one, so a weight outside 0 to 1 extrapolates beyond the step. For MaxFac the only check is `!(num.MaxFac > 1.0)`, which gives "Error: MaxFac must be greater than 1".

The MaxFac bound is not really about 1. A step held at the factor MaxFac changes its concentration by at least 1 - 1/MaxFac. When MaxFac sits just above 1, that change can fall below Tol, and a step the limit truncated passes the convergence test. If I require MaxFac ≥ 1 + 10 Tol, the least change is 10 Tol / (1 + 10 Tol), which is above Tol for every Tol below 0.9. So the bound depends on Tol, and it has to be checked after Tol is read. The message should print the bound the user actually got, such as "lies below 1 + 10 Tol = 1.00001". I will print it with %.15g so that 1 + 10·1e-3 comes out as 1.01 and not as a long tail of digits. With the default tolerance the bound reads 1.00001, which probably means the default Tol is 1e-6.

The range-check helper already stops with "name=value lies outside range". I will widen it to take the whole trailing phrase, so that one helper covers "lies outside 0 to 1" and "lies below …". Tol and MaxIter keep their current messages word for word. In the speciation code, the time-weighted kinetic source is written out in two solvers. I will give it a single named rule so both sides use the same weighting.

Edge cases: the ends 0 and 1 must stay accepted for TimeWeight. Refused values include 1.0000001, -0.5, 1e6 and 1e300. The message must echo the value as written, not a reformatted double. For MaxFac, 1 and 0.5 are still refused, now with the new text. 1.000009 sits just under 1.00001 and must be refused. With Tol set to 1e-3, a MaxFac of 1.005 must be refused against 1.01. I still need to check that the default MaxFac clears 1 + 10 Tol when Tol is 1. The accepted-ends test sets Tol to 1 without a MaxFac, and it would otherwise start failing.

In the unit test, the accepted-ends loop gains TimeWeight "0" and "1" next to the Tol and MaxIter ends. That needs a tuple of three, hence <tuple>, and a check that the stored TimeWeight matches. The refused-options table changes its MaxFac entries and gains the TimeWeight range entries. The end-to-end rows should confirm that the new messages carry the line and the file name.